The app-detail panel source has drifted from the project's formatting rules. Several long string and call lines run past the configured column width, and a lambda is laid out by hand in a style the formatter rejects. The file also carries a small helper that wraps an error area in a frame that draws nothing a plain widget wouldn't, and it relies on standard-library algorithms without including their header. Bring the file in line with the formatter, drop the needless frame, and make its includes complete, without changing what the panel looks like or does.

The detail view builds its sections in the constructor. For the "processing failed" block, it calls a local helper `card(this)`, which creates a `QFrame` and sets `autoFillBackground` to false. `errorBox_` is the only caller I know of. A `QFrame` with no frame shape set and no background fill paints the same as a bare `QWidget`, so the helper only adds a name that suggests a styled card that never appears. I want `errorBox_` to be a plain `QWidget` parented to the view, with the `card` helper deleted from the anonymous namespace. The member's declared type in the header still needs a look. If it is `QFrame*`, assigning a `QWidget*` won't compile, and I'll have to change it to `QWidget*`.

I'm not styling the box through a stylesheet or a custom paint instead. The box is only a container for a vertical layout with zero margins and spacing 6. Its visual weight comes from the labels and buttons inside it, so any frame chrome would be a design change, and that's not what I'm after.

The rest is formatter work. Several lines run past the column limit: the `markColor` ternary in `RouteChoice::paintEvent`, the `unavailable_` and `savedNote_` label constructions with their long Chinese strings, and the `systemChoice_->present` call in `refresh()`. The Bluetooth button's `connect` also has a multi-line lambda body that the formatter wants collapsed onto one line after a wrapped argument list. I'll let clang-format decide the breaks rather than break them by hand, so the next run is a no-op. The same pass touches the sibling panel files: the error banner's identical Bluetooth `connect`, the tooltips, and the `if`/`else` one-liners. Keeping this file consistent with those matters more than any personal preference about where a line breaks.

The file probably uses standard algorithms in `refresh()` when it reconciles the route-choice rows against the `wanted` vector. Today it gets `<algorithm>` only through some Qt or project header. That works until a header changes, so I'll include `<algorithm>` directly with the other system includes. I'll do the same in the sibling view file that also does row reordering.

Edge cases are few, because behaviour should not move. Accessible names and tooltips stay as they are, and so do label text, the warning and secondary text roles, word wrap, and the Bluetooth settings page target. The `errorBox_` visibility toggling in `refresh()` works on any `QWidget`, so swapping the type shouldn't affect show and hide. I'll check that nothing else casts `errorBox_` to `QFrame` or calls frame-specific API on it.

There's no logic to unit-test here. What a check should pin down is that clang-format reports no changes for this file and that the project builds cleanly, including against headers that don't pull in `<algorithm>` transitively. A quick visual comparison of the detail view should show the error box and the route choices unchanged, especially in the failure and unavailable states.